Live streaming and recording each prepare the caption overlay on their own. Each checks for video, makes the rendering surface, and takes the caption style, with copies of the same code in two places. A monitoring-only start is also coming. I want one shared preparation step after a graph is built, so the two paths cannot drift apart.

Today StartLive and PrepareCapture each do the same three things after RouteAndTune. They create a rendering surface when gStream.video.present is set, then call TakeCaptionStyle, which is declared in the header. TakeCaptionStyle caches its font and colour in statics, so a new font is made only when the stored choice changes. That guards against the growth of some 150 kB per start that was seen when a font was made at every start. I fold the surface step and the style step into one exported function, PrepareCaptionOverlay, in this file. TakeCaptionStyle then goes into an anonymous namespace, and its comment moves up above it.

The callers then stop including rendering_surface.h, and the header declares the new function in place of TakeCaptionStyle. I keep surface creation conditional on video. Audio-only starts still get the caption style taken, as they do now. The planned monitoring graph builds no surface, so it must not call this function. A test should check the surface is made only when video is present, and that repeated starts with unchanged settings make no new font.